The window snapshot tool always renders the main window at its default size, so there is no way to see how the board, stats, settings and panel look when the window is narrower or wider. The header layout has trouble at narrow widths: the year menu, tabs, sample tip, search and new-project buttons can crowd each other. I want to be able to pick the window size for a snapshot from the command line, as WIDTHxHEIGHT, so narrow layouts in both languages can be checked without a desktop. Bad input should give a clear error.

Right now the snapshot tool parses --data, --out, --lang, --scale and --year into its Options struct. For each language it then builds a MainWindow and calls resize with MainWindow::kDefaultSize. That fixed size is the whole problem. The header changes between 1040 and 1480 pixels wide, where the tabs and the sample tip have to fit between the year menu and the search button, but the tool can only ever show it at the default size.

I'll add a size option to Options as a QSize. It starts out invalid and stays invalid unless the user passes --size. At the resize call I'll use it when it is valid and fall back to kDefaultSize otherwise, so runs without the flag render exactly as they do today. I'd rather parse it like the other options, with one WIDTHxHEIGHT value, than add separate --width and --height flags. That matches how sizes are usually written, and the tests already talk about sizes like 1040x680.

For parsing, I split the value on a lowercase 'x' and require exactly two parts, each of which toInt accepts. If there aren't two parts, okW and okH stay false, so the same check rejects it. I also reject a width or height below 1, which covers zero and negative numbers. The error message gives an example in the same style as the --scale message, and the function returns nullopt the way the other bad arguments do. I set no upper bound. The window may clamp to its minimum size anyway, which I should probably check, but an oversized request just makes a large image. The usage string and the header comment both need --size added, and the usage line wraps across two string literals to stay within the line length.

The real pinning of the layout belongs in the widget test, which sweeps widths from 1040 to 1480 in both languages. It asserts that the year menu, tabs, tip card, search and new-project buttons don't overlap, and that the header height stays steady. This flag is what lets a person look at the same widths by eye.